The demo journal the database tool posts is not realistic. Today it posts two-sided entries with patterned amounts round whatever accounts have balance rows, with no tax, sub-accounts, departments or settlements. So an export of that data, and any benchmark timed on it, does not look like a company's books. The wanted result is a year that reads like a small business's books, for both a corporation and a medical corporation, and is still deterministic.

PostJournalYear currently collects every KCODE in KAMOKU_SZ that has blank SCODE, HCODE and BCODE. It throws if there are fewer than two, reads KISHU and the last SIWAKE REC, and inserts entriesPerMonth debit/credit pairs into each month. Months map to cells skipping the quarter settlements, and ZEI and TAXUH are left at 0. That exercises the triggers but gives a meaningless trial balance. I want business-shaped entries instead: opening balances that balance, monthly credit sales with consumption tax at the rates the data's version knows, collection the next month into two bank accounts, credit purchases paid the next month, fixed expenses, a first-quarter accrual and annual depreciation. Customers, suppliers and banks become sub-accounts, corporations split over two departments and medical corporations over two facilities. The function registers what it uses itself rather than relying on existing balance rows, so the "too few accounts" exception no longer describes it. That one case goes from the header.

This grows too large for the DemoData file, so Session, CompanyFile and MonthDate move into a shared session header. The dbtool usage text should say what --entries now means. A test should post into both kinds of data built by our own updates, export the year, and check that the file reads like a company's books, with the expected number of departments or facilities. The benchmark should time the balance load through the chart's own procedure, general or medical, not a fixed SP_SISANHYO call.